The JSON output of a bench run cannot go to standard output, so it cannot be piped. It is also not clear what happens to output files when a run is killed. A stray partial file, or a replaced FIFO or device, would break scripts that consume the results. The help text should state all of this.

The usage text documents `--json FILE` for bench only as "also write the results and the per-update timeline as JSON". It gives no way to send that JSON to standard output, where it would mix with the summary. It also says nothing about when output files appear or what a terminating signal leaves behind. Only Ctrl-C is covered (summary still written, status 130). I want `-` or `/dev/stdout` to mean standard output, with the summary moved to standard error so the two never mix. Output files should be written only once the work is done. A regular file is replaced in one step and keeps its mode. A device or FIFO is written in place and never replaced, since replacing it would break whoever reads it.

Other terminating signals such as SIGTERM, SIGHUP and SIGQUIT should end the program by that same signal, giving 128 plus its number in a shell, and leave no file behind. A signal that was already ignored at start, as under nohup, has to stay ignored. The option parsing, the writer and the signal handling live elsewhere and also need to change. Tests should cover: JSON on stdout with the summary on stderr, a FIFO target, mode preservation, and the exit status and absent file after SIGTERM.